The lookup that returns the host's list of all objects of a given kind lives only inside one source file's anonymous namespace, so other code cannot use it. Other modules need that per-kind list too, and should reuse this lookup rather than copy its kind-to-collection mapping.

Today AllObjectsOf sits in an anonymous namespace in the implementation file, next to FindDocument and IsCodeKind. It switches on the kind and returns the host's collection for kinds 0-10, and nullptr otherwise. Because it has internal linkage, anything outside that file has to rebuild the same switch. I'll pull it out of the anonymous namespace by closing the namespace before it and reopening it after, so the helpers around it stay private. Then I'll declare it in the header next to GetObjectDate. For the header I'd rather forward-declare host::AccessObject, the Collection template and the AllObjects alias than include the host object model, so every user of this header doesn't pay for it. I need to check that these forward declarations match the real definitions exactly, including the alias, or they will conflict.

The header comment should say which collections each kind maps to: data-side kinds come from the current data, form-like kinds from the current project. It should also say that the function throws when the host has no project, which I should double-check against what Host() and the project accessors actually do. A test should pin down a non-null result for each kind 0-10, nullptr for 11 and beyond and for negative kinds, and the throw when no project is open.